When the encoder writes a pHYs chunk with the per-inch unit (PhysUnit = 2), it converts each axis to pixels per metre. Large per-inch values can convert to more than PNG's limit of 2^31 − 1. The encoder should leave pHYs out whenever either converted axis passes that limit, so it never writes an out-of-range or wrapped value. Values that still fit should be written exactly as before, right up to the top of the range.

For PhysUnit = 2 the encoder scales each axis from pixels per inch to pixels per metre before writing the 4-byte fields. The existing expectations show the result is rounded down: 72 becomes 2834 (0x0B12). A pHYs field may not exceed 2^31 − 1. Once the per-inch value is large enough, the product is past that limit. If the conversion is done in 32-bit integers, or the check comes before scaling, it probably overflows or writes an invalid value. I want the bound applied to the converted per-metre numbers, computed in wide enough arithmetic. If either axis exceeds the bound, the chunk is dropped. This matches how the encoder already omits pHYs under its other conditions, such as one value being zero. I prefer dropping to clamping, because clamping one axis would quietly change the aspect ratio the chunk describes.

The tests should pin the exact boundary. 54546084 per inch converts to 0x7FFFFFE6, and with a Y of 1 (which gives 39) it must still be written with unit byte 1. 54546085 on one axis must make pHYs disappear. That case should keep the other axis at an ordinary 72, to show that one bad axis is enough. 0x7FFFFFFF on both axes covers the largest input. These belong beside the existing omission table and the chunk-contents table.